The history store's error reporting is fragile. Opening it fills in a separate error object. After that, every failed call leaves its reason in one shared "last error" slot, so a later call can overwrite the reason for an earlier failure, and callers must remember to look there. Messages are legacy-encoded text, and a new check's article and source go in as GBK. I want each store operation to return its own success or failure together with the reason, and opening to return the store along with any notice. Texts should be UTF‑8 strings. The fault tests must keep checking the same behaviour through this interface.

Right now the fault tests call `HistoryStore::Open(path, error)`, which fills a caller's `StoreError`. Later failures are read back through `store->LastError()`. `LoadCheck` returns an optional, `SaveFinding` a bool, and `ListChecks` a bare vector. Messages are `Text`, tested with `IsEmpty()`. `BeginCheck` takes the article, host, source and time as separate arguments. The reason for a failure is therefore separate from the call that failed. In the full-disk test, the loop reads `LastError()` after a failed `SaveFinding` and relies on nothing having run in between. That is the coupling I want to remove.

The store now opens through `SqliteStore::Open(path)`, which returns a pair of the store and a notice. Each operation returns a `Result` that is either the value or an error with kind, message and detail. I am porting these tests rather than rewriting them. Every assertion keeps its meaning: a damaged file is still opened, reported as `Damaged`, and moved aside byte for byte. A newer-version file is still refused twice with `NewerVersion` and never written. A path under a plain file still gives `Unavailable`.

Several places need care. Where a test opens the store twice in one scope, structured bindings cannot simply be reassigned. After `store.reset()` in the damage-while-working test, I take the third open into a fresh `Opened` value and assert on its store and notice. In the same test, the failed `LoadCheck` inside the block now carries its own non-empty message. The old check that `LastError().kind` was not None goes away, because a failed Result holds the error directly. In the full-disk loop, the kind and whether a message is present now come from that specific failed `SaveFinding`. The old ternary with `std::nullopt` for the kept count does not fit a Result, so I compute `kept` in an `if`: it stays -1 unless there is an id and the load succeeds.

`BeginCheck` now takes one record of article, host, source and timestamp. Those fields are now plain UTF-8 strings rather than GBK `Text`. In `MakeStore` and the full-disk run, I change the article title to an ASCII word, probably to keep encoding out of these fault tests entirely. The segment texts passed to `Similar` stay as they are. `ListChecks` and `FindUnfinished` also return Results now. Where a test only cares about the contents, I dereference them: the empty list after a damaged open, the two finished checks after concurrent writers, and the unfinished id after a kill. A failed read would then stop the test rather than look like an empty answer.

Other code has to move in step. The window-side history owner has to take the store and notice from the opened pair. Its `Wrote` should take the Result so the message comes from the write that failed. It also has to convert the GBK article and source to UTF-8 before beginning a check. The other store and window tests need the same port, and the header include switches to the new store header. I still need to check the remaining callers of the old interface.

The tests should still pin down the following. Opening a damaged file yields a working store plus a `Damaged` notice whose detail names the moved-aside file. A second open of the repaired file yields no notice. A newer-version file yields no store and leaves the bytes unchanged. On a full disk, writes fail individually with a kind and a message while earlier findings stay loadable. Two concurrent writers both finish. A killed run's check is offered as unfinished with every committed finding intact.